Today the tray icon only opens its menu on a right click, and its tooltip always reads "Vekkaro". Left-clicking should toggle the alarms window, and the tooltip should be able to show the next alarm. That gives quick access and useful information from the tray.

Right now TOLMTrayIcon wraps a QSystemTrayIcon, sets a fixed "Vekkaro" tooltip in its constructor, and offers only setMenu, show and isVisible. Nothing listens to the activated signal, so a left click does nothing, and no caller can change the tooltip. I'll add setToolTip and toolTip that pass through to tray_. I'll also add a click handler, held as a std::function that the owner sets, and a public click() that calls the handler only if one is set. The constructor connects activated and calls click() on Trigger only. That keeps the context menu on the right button.

I'm choosing a plain callback over a Qt signal. It keeps the class easy to drive without a tray. Calling click() directly lets a test check the handler runs, and that click() with no handler does nothing. The composition root sets the handler to toggle the alarms window. The next-alarm tooltip object writes through setToolTip. A test should pin that toolTip() returns what setToolTip set.